Serializing a record to its XML text costs more than it should. Every text value and attribute is escaped by first building a temporary String through String::toXML() and then copying that into the output buffer. That is an allocation and an extra copy per value, on a path that runs for every element of every record. The writer should escape straight into its output. The escaping rules should live in one place shared with String::toXML(), so the two cannot drift apart. The output must stay byte-for-byte identical.

Today appendEscaped calls s.toXML(), which allocates a String of length plus 100 and fills it by splicing runs and entities for &, <, >, " and '. appendRaw then copies the result into the std::string. The entity table, entityFor, is a file-local helper next to String. The writer therefore cannot use it directly, and toXML is its only way in.

I plan to move the run-and-entity loop into a small shared escaper in types/XmlEscape.h. It takes a buffer, a length and a sink callable that receives each piece as a pointer and length. toXML keeps its signature and passes in a sink that splices onto its output String. The writer passes a sink that appends to the std::string. I prefer a sink to an escaper that returns a std::string, because returning would only move the extra allocation somewhere else. I prefer it to copying entityFor into the writer, because two tables could drift apart. I'll remove entityFor, since the shared header replaces it. Whether anything else in that file or elsewhere calls entityFor or toXML still needs a check. While I'm in the writer, the multi-character literals appended with += get a small appendLiteral template that uses the array size and skips strlen.

Edge cases are empty text, text made only of escapable characters, and escapable characters at the very start or end, where the first or last run is empty. Tests should compare writer output and toXML output against fixed expected strings for those inputs, with all five entities present. That pins down that both callers produce identical bytes.